The software Direct3D renderer ignores the "r_filterlinear" setting. It keeps sampling textures linearly, both in each frame's tick and whenever a texture asks for filtering. With the setting off, it should sample the nearest texel, as the OpenGL renderer already does. That way both renderers produce the same picture.

Today CD3D8Renderer::Tick forces SOFT_TEXF_LINEAR for the min and mag filters on stage 0 every frame. BindTexture picks linear or point only from the texture's own filter flag. Neither path consults m_settings.filterLinear. I want one private helper that maps a texture's filter flag to the device filter: linear only when the flag and the setting are both on, point otherwise. BindTexture and Tick will both use it. Tick also has a second problem. It overwrites whatever the bound texture asked for, so a nearest-filtered texture gets turned linear again.

To fix that, I remember in a new member, m_boundFilter, the flag the current texture was bound with. Tick then reapplies SamplingFilter(!m_textureBound || m_boundFilter). With no texture bound it falls back to the setting alone. A test should open both renderers with filterLinear off and draw the "filtering" scene. It should check that the software output matches the nearest-only reference exactly, and that OpenGL matches it closely.